The quest test fixture cannot yet exercise the game's new script actions that need the main loop running as in real play. Examples are waiting with a busy cursor, playing a sound and waiting, and saying a random numbered talk. Tests need a way to run a body inside the game's flow and to fail clearly if the flow never gets there. The fixture also needs talks for random remarks, including one that shows only once a game, so these actions can be checked by the talk ids they produce.

Today the fixture sets up the quest once in its constructor. It clears every area script slot in quest().scripts() and connects m_talk_starting so that each talk is closed as it starts. That setup is tied to the GameData made at construction. When a test runs the game's flow, the flow probably makes the game data anew. The fresh quest would then have its scripts back, and no talk-closing hook. Talks would then stay open and wait for a player who never comes. So I am moving that setup into its own prepare_quest. The constructor calls it, and the in-flow helper calls it again before the body runs.

For the flow itself I am wrapping run_flow_with in a helper, in_flow. It sets a flag once the body has finished and expects that flag to be true. A flow that never reaches play then fails with "the flow reached no play" instead of passing silently. I want this to be an assertion on the caller's behalf, not something each test repeats. The flag is set only after the body returns, so a body that is cut short also counts as not reached.

The talks list gains remark1 to remark4, for the random numbered draw, and remark_once. remark_once is written with once true, so a test can check that it shows only on its first use in a game. The others keep once false. Each talk's single page still says its own id, so tests can read which talk was said. Tests should check that a random remark is one of the four, that remark_once does not repeat, and that a wait leaves the cursor at "default" afterwards.